The socket connect-failure test spends two separate assertions on what is really one rule: a port outside the valid range, or port 0, is never accepted. I want the test condensed like the rest of the suite is being trimmed, while still checking both ports.

Today ConnectFailures checks, in order, that `Connect` to a free loopback port fails without `TimedOut`. It then checks that port 70000 (beyond the 16-bit range) fails, and that port 0 fails, each in its own EXPECT_FALSE. The last two assert the same property, an unusable port number. So I fold them into one expectation that the `||` of both `Connect` calls is false.

When both calls fail, as they should, both still run in the same order as now. The client's state between them therefore does not change. If the 70000 call wrongly succeeds, short-circuiting skips port 0, but the expectation already fails, so only the port 0 result is hidden. The cost is a less specific failure message, which I accept for a two-case check. A loop over a port list would be heavier than the two calls justify.

The free-port check, the `TimedOut` check and the `XCannotCreate` throw on a taken port stay as they are. Together the tests must still pin down that neither port 70000 nor port 0 ever connects.